Nothing today lets us hear what the editor's sample preview actually sounds like under Wine. The existing tests only check that Play and Stop switch state, so a wrong pitch, a broken loop, or a sample that never ends by itself would go unnoticed. We want a predictable playback sequence that a recording script can capture. It should cover looped playback, a transposed version of it, and an unlooped sample that has to stop on its own. Normal test runs must not be affected.

The editor tests already have the pieces this needs: MakeSound, Open, Type, Press, WindowText, EditorPreviewPlaying and test::PumpUntil. ClosingWhilePlaying already starts preview playback. None of these tests produce audio that someone could judge by ear. I'm adding a test that is meant to be driven by a shell script that records the output. It should be skipped unless TAVRIN_RECORD_PREVIEW is set, so ordinary runs stay silent and fast. A separate executable would copy all the fixture setup, so this stays a fixture test. The sound is one Multisound sample at 31250 Hz, filled with a 1 kHz sine at amplitude 0.5. The markers are set so the loop covers the whole sample. The preview loops back to frame `loop` - 1, so loop is 1, not 0, and a comment should say so.

The sequence has fixed timing so the recording can be cut apart. First 1.5 s at transpose 0, then 1 s of silence, then 1.5 s at transpose 120. The transpose is typed before each looped Play. After that, kForward should clear the loop flags, which I assert as loopFlags 0. Playback then has to end without help within 3 s, and the button text must go back to "Play". Each looped Play checks that EditorPreviewPlaying is true and that the button reads "Stop". The waits use PumpUntil with a predicate that is always false, so the message loop keeps running while the time passes.